Reporting a warning or error into the error report takes five or six lines at every call site. Each one builds an item by hand, sets its status, description, code and origin, then adds it. Some call sites retype the "no error code, it is a warning" text, and others wrap a message in an exception object only to get an item. Precondition checks also repeat the class name every time. I want a warning, an error or a caught failure to be reportable in a single call, with the same stored status, origin, text and code as today, so call sites stay short and consistent.

Today `err_report` has one convenience method, `add_warning(description, origin)`, which builds an `err_item` with status "WARN" and `err_item::warning_code`. Nothing else uses it except `write_err_report_file`. Every other call site does the work by hand. The HTML writer keeps its own `add_warning` helper with a literal "No error code. It is a warning." string. The driver's `write_summary` and `add_fatal_item` set status and fields themselves. The reader, input manager and processor wrap a message in `e_any(message, class_name, method)` and then override the status. That gives four slightly different ways to do one job, and a drifting code string.

I will replace `add_warning` with `warn(origin, text, code)` and `error(origin, text, code)`. Both route through `add(status, origin, text, code)`, which builds the item and calls `add_err_item`. I am putting origin first to match how the call sites read. Callers that now pass only origin and text rely on a default for `code`, which is probably `warning_code`. I still need to check that this value matches the literal the HTML writer and driver used before. Callers that used to go through `e_any` got the exception's code. They should pass `err_item::failure_code` explicitly so their stored code does not change. Their origin becomes `class_name + ".method"`, and I need to confirm that this is the same format `err_item(const e_any&)` produced. For exceptions that are already caught, `add_failure(failure, status)` wraps `err_item(failure)` and overrides the status only when one is given. The driver passes "FATAL". `report_and_throw` passes nothing and keeps whatever status the exception-built item carries.

Since `add` accepts any status string, an unknown value still hits the `status_rank` requirement in `err_item::set_status`, and `add_err_item` still requires `is_valid()`. I am keeping both checks. In the same pass I am trimming the requirement macros. In this file the checks keep their stated text but drop the repeated "err_report" name and use `PS_REQUIRE_STATED`. Elsewhere they become a plain `PS_REQUIRE(cond)`. I need to confirm both macro forms exist with these arities. The record file writer renames `unit_name` to `class_name` for consistency. Every former `add_warning` caller moves to `warn`.

Tests should cover several cases. `warn` and `error` should store the right status, origin, description and code. A two-argument `warn` should get the default code. `add_failure` with "FATAL" should override the status, and with no status should leave it unchanged. `add` with a bogus status should trip the requirement. When `write_err_report_file` falls back to the working directory, it should add a single WARN item with origin "err_report.write_err_report_file".